The report file drops every plot section, including the marker profiles ("_plot_marker", "_plot_marker_interaction") and the three-dimensional scan grids ("_plot_triplet"). Readers lose those results. The report should keep these sections as blocks of their own, and only the interval, QTL, epistasis and R plot sections should be dropped.

Today ReadResult passes every range in each record's m_sectionLines to ReportText. Each range is a plot section with the empty line that closes it, so the report excludes all of them. The comments in the plot-data header say the same: m_sectionLines are "the lines the report file leaves out", and OpensPlotSection marks "the sections the report file leaves out". The fix is a separate predicate, LeftOutOfReport, in the report code. It checks the first word against "_plot_interval", "_plot_QTL", "_plot_epistasis" and "_F_plot_for_R". ReadResult then keeps only the ranges whose first line passes that check.

I leave OpensPlotSection and m_sectionLines as they are. The plot reader still needs every section, whatever the report does. So in this header I only correct the comments: OpensPlotSection matches a first word beginning with "_plot" or "_F_plot", and the report drops only those sections that LeftOutOfReport picks. The prefix match on "_plot_interval" also catches "_plot_interval_triplet_interaction", and that one must go. "_plot_triplet" stays, and its grid keeps the empty lines inside it. A test should pin the exact report text and both sets of keys.